The endpoint test helpers and the tests built on them use names that are too short and too generic to read well. `Hex` and `Content` do not say they produce byte vectors. `kReadRequest` and `kReadResponse` do not say they are stream opcodes. `HeaderCase` does not say which header it describes. As more wire-level tests share these helpers, the names get confusing and may clash with other helpers. Rename them so each one says what it is, and update every test that uses them. Test behaviour and the golden bytes must stay exactly the same.

In the raw handshake test file, hex strings become byte blocks through `endpoint_testing::Hex`. The file also defines two opcode constants, `kReadRequest` (0) and `kReadResponse` (1), next to `kHandshake` (7). `ExchangeTags` uses them to request 4096 bytes from the framework. It answers each read request with a slice of the block and collects the payload of each read response from offset 11 on.

The name `Hex` reads like a function that produces a hex string. That is easy to mix up with `ToHex`, which does the opposite and sits right beside it in the same assertions. `HexBytes` states the direction: a hex text goes in and bytes come out. The other helper file has the same mix-up with `Content` next to `ToHex`, so there I rename it to `ContentBytes` for the same reason. The bare `kReadRequest`/`kReadResponse` hide that these are stream-level opcodes carried inside handshake packets. `kHandshake` and the packet type 6 are channel-level values, so `kStreamReadRequest`/`kStreamReadResponse` keep the two layers apart. The constants are file-local, but the clearer names help anyone reading `ExchangeTags` against `raw::StreamPacketBytes`.

The code does suggest another route: add `HexBytes` as an alias and keep `Hex`. That would leave two spellings of the same thing and would not remove the ambiguity, so I'd rather rename outright and update every caller. The helper definitions live in the shared `endpoint_testing` header. That header probably needs the rename at its declaration, and I still need to check there for any other user.

The rename touches several files. In the handshake tests, every `Hex(...)` passed to `ExchangeTags`, `SendEnd`, `peer->SendPacket` and `raw::ChannelPacketBytes` becomes `HexBytes`. The invocation header and packet golden tests switch both `Hex` and `Content`. The outgoing call wire test and the served call tests refer to `endpoint_testing::Hex` directly and need updating too. While I'm in the served call tests, I'll rename the `HeaderCase` struct to `InvokeHeaderCase`, because its parameterised test is `InvokeHeaderTest` and a bare "header" is ambiguous next to `InvocationHeader`. I still need to search the rest of the test tree for remaining uses of the old names, because any one I miss is a compile error.

A few inputs need care. The quoted-ASCII syntax inside hex strings, as in `'k'` or `'kcx://x/IEventsScope'`, has to pass through unchanged. So do strings built at runtime, such as the quoted instance GUID and `GetParam().payload`. Since only the function name changes, parsing stays the same. The opcode values stay 0 and 1. Because `kStreamReadRequest` appears both when sending the initial request and when matching `opcode`, I have to rename both uses together so the loop still matches what it sends.

No new test is needed; the existing golden tests pin the behaviour. That covers the tag block "0A 00 00 00 5E 59 19 01 18 01 61 18 01 62", the end payload "01 00 00 00", and the invocation header bytes. The negative tag length, the too-short end and the non-handshake packet failures stay covered by their messages. Every expected string and byte sequence stays as it is, so if the whole suite compiles and passes unchanged, the rename kept behaviour intact.